Script-driven modal windows such as baseboard and fileproperties each repeat the same modal-loop plumbing, and their command-table entries advertise only the bare command name. A script author cannot see from the help which subcommands the open window accepts. The wanted outcome is that these windows behave the same as before in scripts, with less duplicated glue, and that their usage text lists the accepted subcommands.

Right now runBaseboardCommand calls c.script->runModal with three things. The first is the caption. The second is a dispatcher that sends only "baseboard" to windowCommand and answers kNotAWindowCommand for anything else. The third is a "closed?" callback that uses a local opened flag to print model.stateLine() once, the first time it is asked. The table entry in baseboardScriptCommands has its own lambda. If any arguments come before the window is open, it returns "Das Fenster ... ist nicht offen: erst baseboard"; otherwise it opens the window. fileproperties has a copy of all this, with printFields in place of stateLine. Fixing them one by one would keep that copy alive, so I'm moving the pattern into a shared tools/ScriptWindow helper. runScriptWindow will take the context, caption, command name, a handler that gets only args, a one-shot "on open" printer, and the closed flag. scriptWindowCommand will build the table entry from the name, usage text, caption and an opener.

Two things have to stay the same. The state line must still print exactly once, right after the window opens. Arguments given while the window is closed must still produce the not-open error. The helper has to own the opened bookkeeping and the name filter. The usage string now lists form, field, apply, ok and cancel. Tests should pin down the one-time state output, the error text when args come early, and that other command names still pass through.